The sparse polynomial class selects its integer and rational specialisations by testing for the exact domain types IntegerDomain and RationalDomain. Any other domain whose elements are integers or rationals is therefore left out. The selection should depend on what the domain offers, while Z/nZ with its Integer residues must still not be treated as the integers.

Right now content() is constrained to D being exactly RationalDomain, and primitive_part() to D being exactly IntegerDomain. The Listed destructor calls Integer::release_all only when Element is Integer. The packed kernels are moving from type names to capability concepts: IntegerElements means Integer elements with no characteristic(), and RationalElements means Rational elements. So these declarations should use the same concepts, or a domain the kernels accept would still be refused here. For the destructor, Element is probably Integer for IntegerModRing as well, so that case is probably already covered. I would rather state the condition as "release_all accepts this coefficient vector" than name the type, so the cleanup follows whatever Integer::release_all can take.

The out-of-line definitions of content() and primitive_part() must carry the same requires clauses, and mul and divide move to HasProductKernel and HasDivisionKernel. A test, or a static_assert, should pin down that IntegerDomain satisfies IntegerElements and IntegerModRing does not. It should also pin down that RationalDomain has a product kernel but no division kernel.